Every dialog that makes plain push buttons carries its own small helper for it. The helpers differ in name and argument order, and some also clear the default flag while others do not. The query dialog's send and cancel buttons should be made the same way as buttons in the other dialogs. Pressing Enter in its message box must still press neither button.

Right now TQuery builds Button1 and Button2 through an anonymous-namespace plainButton(name, text, parent). That helper creates the QPushButton, sets the object name, and turns off both autoDefault and default, so Enter in RichEdit1 sends nothing. Near-identical copies live in the join form, the nick changer, the DCC nick list and the setup forms, under names like plainButton, button and makeButton, with the parent argument sometimes first and sometimes last. I am moving all of them onto one parent-first helper declared in ui/platform/Controls.h. Files that need more can wrap it, as TChanForm and TChanOption do with their squeezed and text-style buttons.

The shared helper probably only names the button and clears autoDefault. The explicit setDefault(false) here then goes away. A new QPushButton is not the default button to begin with, so nothing should change, but I should confirm that nothing in TQuery sets a default later. A test should check that Button1 and Button2 keep their object names and captions, that autoDefault is false on both, and that pressing Enter in RichEdit1 clicks neither button.